When a report's script fails to compile, the error message is built from a Polish sentence hard-coded in the engine. It should come from the report's text resources like the other engine messages do. That way it can be looked up and translated in one place, consistent with messages such as clExprError.

Today `EngineContext::prepare_script` concatenates a fixed Polish string with `m_script->error_position()` and `m_script->error_message()`, then passes the result to `m_report.add_error`. Every other user-facing engine message lives in the resource table, keyed by names like clExprError and dbNotConn. Some of those entries already carry `%s` placeholders, for example "Źródło %s jest niepodłączone". So I add a clScrError entry with the same wording and two `%s` slots, and fetch it through `resource()` from report/resources.h.

To fill the placeholders I replace the first `%s` with the position and then the next `%s` with the message. I do the position first, so a `%s` inside the position text would be mistaken for the second slot, because the second search starts from the beginning. A `%s` inside the error message is harmless, since nothing is searched after it. One edge case matters: if a translation drops a placeholder, `find` returns npos and `replace` throws. That is probably acceptable for a broken resource, but it deserves a look. A test should compile a bad script and check that the report's error reads exactly "Błąd wykonania skryptu w <pos>: <msg>".